When the chosen output device is missing, the warnings tell the operator to "Choose a device in Audio Manager." That advice misleads, because the show returns to the chosen device by itself once it reappears. Both messages, the one while playing and the one on reopening, should say so instead.

Today OutputDeviceMonitor::WarningText says the named device is not available, that the show plays through the system's default device, and then tells the user to choose a device in Audio Manager. BackText, when the output reopens and the device was missing, says the same thing. The device stays chosen, though. The test shows this: it says the warning is given once while the condition lasts, with no stop, and the device stays chosen. So telling the operator to pick another device pushes them toward a change they don't need. The text should say the show goes back on its own once the device is available again. In WarningText I repeat the device name in quotes. In BackText I say "goes back to it", because the name appears earlier in the same sentence.

Only the wording changes. The title strings, "Audio Device Not Available" and kWarningTitle, stay the same, and so does the plain "heard" text in BackText's other branch. The test compares exact strings, so both expected messages in it need updating: the Poll warning and the reopen warning. They have to match the new concatenation exactly, including the comma and the spacing.